Decoding a hop-status response round is slow. For an application-health round, most of the time goes into formatting report text, mainly the request timestamps and the small XML elements built per metric and per hop. We want the decoder and the report building made noticeably cheaper. The report strings must stay byte-for-byte the same as they are now. Downstream consumers parse this text, so escaping of interface names and other names must not change. Timestamps must also keep exactly the same form across the whole NTP range, including zero, the wrap point and leap days.

Today the decoder builds each block's text with a QXmlStreamWriter. Times go through reportTime, which calls QLocale::c().toString on a QDateTime with the pattern "'*'hh:mm:ss.zzz 'UTC' ddd MMM dd yyyy". A 10-hop application-health round formats twenty of these timestamps. Profiling shows the locale formatter is the biggest part of the decode. The writer also costs something on every element. createReport in HSSession then rebuilds the hop text with several QString arg calls per hop.

I will write the text directly. reportTime will split the seconds into a day count and the seconds within that day, adjusting when the remainder is negative. It will turn the day count into a date with QDate(1970,1,1).addDays and build the string with snprintf from fixed C-locale day and month names. The milliseconds are always ".000", since only whole seconds arrive. Elements will be appended by a small helper that escapes '<', '>', '&' and '"'. This is all that is needed, because texts already pass through xmlSafeText, which replaces characters XML forbids with U+FFFD. Because decodeMetricBlock and decodeVmBlock now take a QString& report instead of a QXmlStreamWriter&, the header loses its QXmlStreamWriter include. In createReport, the status strings become static Latin-1 constants and the hop string reserves its size up front.

Another option is to keep the writer and cache the formatted times. But times differ per hop, so a cache saves little. Working out the date fields by hand rather than through QDate would raise the leap-year question, but QDate is cheap and already correct, so I keep it for the date part.

The risk is drift from what Qt wrote before. I need to check several things. Does the writer escape '"' and not '\''? How are tab, newline and carriage return handled after xmlSafeText? What about bytes 0x7f through 0xff coming in through fromLatin1? On the time side, the cases are ntp 0 (mapped to the epoch) and values just below the NTP-to-Unix offset, which wrap through a uint32_t cast. 0xFFFFFFFF lands in 2036. 2000-02-29 and 2024-02-29 23:59:59 are the leap-day and end-of-day boundaries.

So the test must compare against the old producers themselves, not hand-written strings. For interface names, I build a tunneled-hop block with each byte 1 to 255 as the ingress name, plus some mixed strings containing markup, quotes and whitespace. The expected text comes from QXmlStreamWriter writing the same three elements through xmlSafeText. For times, I encode an application-health block whose value carries each NTP time in its upper 32 bits. The expected text is the QLocale formatting of the same Unix seconds, wrapped in TimeLastRequestReceived.